Opening a folder as a text file fails with an error message that does not say the path is a folder. It shows whatever reason was left over from an earlier step, such as converting the name. A missing file already reports "not found". A folder should report that it is a directory, so users see the real cause.

Today the TTxtFile constructor clears errno, calls file_.Open, and on failure passes errno straight into OpenErrorMessage while building EFileNotFound. There are two weaknesses. First, InputFile::Open rejects a non-regular file after a successful open and fstat, then calls close, and never sets errno to say why. So the caller sees a stale value, probably from path conversion. I am fixing that in InputFile::Open. It restores errno to EISDIR for a folder, to 0 for another kind of node, and to fstat's own errno when fstat fails.

Second, the constructor reads errno inside the throw expression. Building the message, or the fileName copies and allocation around it, may touch errno before it is read. So I take errno into a local right after Open fails and pass that instead. The test should stop tolerating an arbitrary message. It should require the exact strerror text for both rows, ENOENT for the missing file and EISDIR for the folder. The now-unused count_ and duplicate dir_ members in the fixture go away.